The overlap test dialog writes its choice straight into the program state's OverlapTestName, and the chart controller's hook always reports success even on Cancel. The dialog should hand the chosen name back, or nothing on Cancel. The overlay command alone should record it, so cancel handling stays honest and state changes have one owner.

Right now OverlayCommand::run clears OverlapTestName and calls hooks_.chooseTest, a std::function<bool()>. The real hook in MainChartController calls frmOverlapTestName::choose and returns true no matter what. It relies on cmdOk_Click having stored item->text() in ctx_.state. A cancel then shows up only as an empty name, which lands in the Refused branch instead of Cancelled. The dialog mutating shared state is also why the test fixtures have to write state.OverlapTestName themselves to fake a choice. I'll make chooseTest return std::optional<QString>, with nullopt meaning cancelled. The command assigns *chosen to OverlapTestName and then keeps its existing empty and same-as-current refusals. The dialog keeps a chosen_ member that OK sets only when the name differs from CurrentTestName, and choose returns nullopt unless exec() is Accepted.

In this fixture, the chooseTest lambda in ControllerTest now returns nextOverlay, or nullopt when it is empty, instead of writing state. The database overlay test's hook just returns "Other". The overlapRows hook still reads snapshot.OverlapTestName, so the test confirms that the command, not the hook, puts the name into the state before the rows are read. The dialog tests should check chosen() on OK and Cancel, and check that the state stays unchanged.